The code's formatting is inconsistent from file to file. Access specifiers sit flush with the class, trailing comments in runs of members don't line up, and include groups come in different orders. The whole source should follow one consistent style, so that diffs carry only real changes and reviews stay readable.

In the VirtualCamera class header, `public:` and `private:` start at column zero while the members are indented four spaces. In the member block, the trailing comment on `rxTaken_` sits one space after its code, as does the one on `events_`, so the two don't line up. Nothing here is wrong in behaviour. It is only drift from how the rest of the project is being brought into line: access specifiers indented two spaces, consecutive trailing comments aligned to a common column, the own header first, then project headers, then system headers.

I'm reformatting this file the same way the others are being reformatted. I'm not hand-tuning only the lines I happen to notice, so that a formatter run over the tree would leave it untouched. Nothing about declarations, order or semantics moves. The only check that matters is that the build produces the same result and that re-running the formatter reports no further changes to this header.